The helper that builds split factors from chosen right singular vectors always puts the weight on the right side: the left columns come out orthonormal. Callers who need the left side weighted, with orthonormal right rows, cannot get that from it. They have to repeat the product and factoring steps by hand. The helper should honour the same left/right weight choice the other factorisations already offer.

Right now `split_from_right_vectors` gathers the selected columns of V and forms Theta*v. It then calls `factors_from_products` without a weight, so it gets that function's `Weight::Right` default. The left column is Theta*v / t and the right rows are t * conj(v), with t = |Theta*v|. Meanwhile `truncated_svd` takes a `Weight`. To pass it through, it duplicates the gather, `product_into` and `factors_from_products` sequence inline instead of using the helper.

I'll add a trailing `Weight weight = Weight::Right` parameter to the declaration, so existing callers keep today's behaviour, and forward it to `factors_from_products`. I'll drop the default on `factors_from_products` so every internal caller states its choice explicitly. Then `truncated_svd` can call the helper directly. The header comment should say that with left weight t = 1: the left columns keep their norms and the right rows are orthonormal.

A test should check both weights. With right weight, the left columns are orthonormal. With left weight, the right rows are orthonormal and the left columns carry the norms. In both cases left times right should reconstruct the same product, and `kept` should match.